Small PNG, JPEG or GIF files can claim 16000 x 16000 pixels. Each side is under the side cap, but together that is about a gigabyte of pixels. Tests need to show that loading such a file is refused before any pixel memory is allocated. To check this, the shared test helpers need a way to load the checked-in hostile fuzz seeds and to measure the process's memory use.

The shared test helper header can already read bytes, write bytes and run shell commands. It has no way to find a fuzz seed in the source tree, and no way to tell how much memory a load cost. The new format tests need both. They read a hostile seed such as fuzz/seeds/png/hostile-16000x16000.png. They take the peak resident size before the load, try the load both from file and from memory, and then check that the peak rose by less than 128 MiB.

For seeds I resolve paths from VELTRO_SOURCE_DIR and fall back to "." when it is unset. If the file is missing I return an empty vector, so the caller's ASSERT_FALSE(empty) fails clearly. For memory I call getrusage(RUSAGE_SELF) and scale ru_maxrss by 1024, which treats it as kilobytes. That is right on Linux. On macOS the value is probably already in bytes, which would only make the bound stricter, but it is worth a check. Peak resident size never goes down, so comparing the peak before and after the load catches any large allocation in between that pushes resident size past the earlier peak.